The thread built-ins take a thread's identity from the slot number in the running context record, and the loop decides whether to keep going from that record's status. Those records sit in script memory, and a script can write to them. A script that changes its record's slot number can end another thread in place of itself, or longjmp with a buffer made by another thread. A script that writes an unknown status leaves its thread looping without running. Each thread's identity should come from the thread it runs on, and any unknown status should end the thread as stopped.

Today `caller_slot` bounds-checks `context->slot` and picks the matching entry in `g_slots`. `bi_jump` and `bi_call` copy `caller->slot` into the new module's record. `bi_setjmp` copies the whole context, slot field included, into the script's buffer. `bi_longjmp` accepts a saved buffer when `saved.slot` equals `context->slot`. `bi_thd_end` refuses to end the caller's own thread by comparing `caller->slot` with the argument. Every one of these checks reads a field the script can overwrite. Once it does, the built-ins act on some other occupied slot, and the "ending one's own thread would wait for itself" guard can be sidestepped in both directions.

The most direct fix would be to validate the field, for example by checking that `g_slots[context->slot].stack[depth]` is this context. But that still starts from a number the script controls, and it means reading another slot's stack while that slot's thread may be changing it. The loop itself already knows which slot it serves, since `thread_loop(index)` gets it as an argument. So I'll store `index` in a `thread_local int` when the loop starts, with -1 meaning "not a VM thread", and have every built-in in this file take its identity from that. A built-in called from a host thread, or any thread that never ran `thread_loop`, gets -1, and `caller_slot` returns null as it does now for out-of-range slots. The halt-all check and the check for a null context stay as they are.

I'll still write the record's `slot` field: `bi_jump` and `bi_call` set it from the thread-local, and `bi_setjmp` overwrites the copied field with it so the buffer carries the true slot even if the script has changed the live record. `bi_longjmp` compares `saved.slot` with the thread-local. The buffer is script memory too, so a script can still forge `saved.slot`. The depth range check, and the existing checks that the target frame is live, are what carry that case. The slot comparison only has to stop one thread from using a buffer made by another. Other code may still read `Context::slot`, and that needs a look, so I'm keeping the field filled in rather than dropping it.

For `bi_thd_end`, the self-check becomes `t_own_slot == args.i(0)`. That no longer depends on `caller` being non-null. On a non-VM thread, -1 should not name a slot, though I should make sure `named_slot` rejects it before relying on that.

The status problem is in `thread_loop`. It breaks only on `kStopped` and handles `kFinished` specially. Any other value, whether a running status or garbage the script wrote, falls through to the code that runs a slice. A garbage status probably makes the slice do nothing, so the loop spins. I'll treat everything other than `kRunning` and `kFinished` as stopped: write `kStopped` back into the record and break. That way `reap_ended` and whatever reads the status afterwards see a consistent value.

Tests should pin down several cases. A script that overwrites its record's slot with another live thread's number must still be refused when it calls `thd_end` on its own thread, and must be allowed to end the other one only by naming it. A longjmp with a setjmp buffer taken on another thread must return 0. A setjmp taken after the record's slot was overwritten must still longjmp correctly on the same thread. Calling these built-ins from a non-VM thread must give 0. Writing an arbitrary status value into the running record must end the thread, with its status read back as stopped.